The faulty component that the harness uses to prove its own tests shows its panel by bare file name and ignores the folder the host gives it at load, so it works only when run from one particular directory. There is also no fault that exercises the new settings test. I want the component to show the panel file that lies beside its library, wherever it is loaded from. I also want a new fault, chosen through VREL_FAULT, in which the component reads a setting and puts it into a command unchecked. Then the settings test can show that it catches that kind of component.

Right now the constructor sends "PS '1' 'p1.vrel_ui'" as a plain relative name. load_vrel_client_script drops its second argument, which is the component's path, so the panel is only found if the working directory happens to hold it. The fault tests now set componentPath to the library's folder, and the fuzzer passes VREL_PANEL_FOLDER. I'll take that path into the constructor and build the show command once as "PS '1' '<path>/p1.vrel_ui'", kept in a member so later sends can reuse it. When the path is null I fall back to ".", which keeps the old behaviour of looking in the current directory. The "returns-other-reply" fault currently shows a p2.vrel_ui that probably lies nowhere near the library. I'll have it resend the same panel show instead. What that fault is about is handing a PS reply back, not which file is shown, and a real panel file keeps its failure on the intended message.

The new "trusts-settings" fault opens a vrel_config on "object_settings.FAULTY" and walks the children from where the reader stands, using isChildValid and nextChild. It takes the first entry whose id attribute is "device" and puts its value attribute straight into "RR <device> 1 16". If there is no such entry, or no section at all, nothing extra is sent. Because of that, the fault stays quiet unless the settings test writes that key, either through the rules naming it or through a settings file that contains it. A small helper for the lookup keeps the constructor readable.

The tests need to pin down a few things. A component that keeps every rule must pass runSettingsTest as well as the other tests. With the fault set, the settings test should fail only when hostile values land in FAULTY's "device". The load-test fault cases should keep their expected messages now that the panel path carries the component's folder.